The device simulator can be made to unplug after some bytes, or to stall outright, but that is all it can do. To exercise the host's download code, the control socket should also accept stall-after, fail-write, slow and rate commands. Those would stall after N bytes, refuse a chosen PIPE00 write, delay each write's answer, and cap the transfer rate.

At present Simulator::apply handles Stall by setting stalled_ and Resume by clearing it along with each connection's hungUpWhileStalled. Counted commands exist only as UnplugAfter. The parser is gaining a table of counted verbs that includes StallAfter, FailWrite, Slow and Rate, and the header is gaining the matching members. So apply needs a case for each verb that stores command.count into stallAfter_, failWrite_, slowMs_ or rateBytesPerSecond_, each answering "ok". These cases only record settings. Reading PIPE00, holding statuses and working out the poll timeout are done elsewhere.

One edge case is stall-after 0. Arming a byte countdown at zero would probably never fire until one more byte arrives, so I stall immediately in that case, the same as Stall. The other three accept 0 as-is, and the header says 0 means "none" or "no limit" for fail-write and rate, so a client can turn each one off. Tests should check that stall-after 0 stalls at once and stall-after N stalls once N bytes have arrived. They should also check that fail-write N refuses the Nth message, that slow and rate delay the answers, and that giving 0 to fail-write, slow or rate clears it.